The main window doesn't yet expose the document's parameter and reference-drawing file commands. There is no "パラメーター(&P)" menu for reading and saving the cfg, and no "補助線" menu for loading, adding, saving or clearing reference drawings. The layer-switch command does nothing either.

Separately, when no image tool bar supplies a paint colour, the frame always reports black. It should report the colour the document was given.

These gaps leave document features unreachable from the UI and make the reported paint colour wrong. Both should be fixed.

Today `PaintColor()` falls back to `Qt::black` whenever `m_hooks.paintColor` is unset. The document now has a host that keeps a paint colour, so black is simply wrong in that case. I'll keep the hook first, because the image tool bar will own the colour once it is wired up. Otherwise I'll read the `COLORREF` from `m_doc.Host().GetPaintColor()` and split it with `GetRValue`, `GetGValue` and `GetBValue`. This assumes `Host()` is always usable while the frame lives. The app clears the host with `SetHost(nullptr)` only in its destructor, after which the frame is torn down. I still need to look at what `Host()` returns after that.

For the menus, `CreateMenus` only builds "ﾌｧｲﾙ(&F)" and the view and bar menus. I'll add "パラメーター(&P)" holding `ID_CFG_READ`, `ID_CFG_SAVE` and `ID_CFG_SAVE_AS`. I'll add "補助線" holding `ID_REF_READ`, `ID_REF_ADD`, `ID_REF_SAVE_AS`, `ID_REF_SAVE` and `ID_REF_CLEAR`, in that order. The new tests compare the menu texts in exactly that sequence. The actions come from `m_actions.Action(id)`. Their handlers and enable state belong to the document command registration the app now performs, so the frame only places them. The test expects `ID_REF_SAVE_AS` to be disabled until a reference figure exists, and `ID_REF_SAVE` to stay disabled while no file is named.

`ID_CHANGE_LAYER` toggles between `LAYER_BMP` and `LAYER_REF` through `m_doc.SetActiveLayer`. Going through the document rather than writing `m_nActiveLayer` directly lets the figure-kind bar and the layer bars follow the change. I'm registering it in `RegisterFrameCommands` without an update handler, so it stays always enabled. A test should check that two invocations return to the starting layer.